When a preview is flagged active but has nothing to play (its size is zero), its gain stays frozen at whatever level it had, and the preview is never counted as silent. It should fade out and go silent, just like a stopped preview.

In runFrames, previewActive is preview.previewActive && size != 0. previewDecaying and previewSilent, however, are both derived from the raw preview.previewActive flag. With the flag set and size zero, all three come out false. The loop then neither ramps the gain up nor steps it down, so previewGain sits at its old value for the whole block. previewSilent also stays false for as long as that state lasts. That probably keeps any silent-preview shortcut from ever being taken. The mismatch comes from mixing the raw flag with the effective one.

I'll derive everything from the effective previewActive. previewSilent becomes !previewActive && previewGain <= 0.0f. I'll drop previewDecaying, so the decay branch runs whenever the preview isn't effectively active and gain is above zero. Read stays size != 0, so an empty preview still never reads. Edge cases are a zero gain at block start, which should now count as silent at once, and a normal stopped preview, which should decay exactly as before. A test should start an empty active preview at non-zero gain. It should check that the gain falls by fadeStep per frame down to zero and that the preview counts as silent once the gain has reached zero.